The File Open dialog has no single filter that shows both native image files and FITS files, so users have to switch filters to see everything they can open. That filter should be listed first. The filter choice people already have saved must keep selecting the same filter as before. The Save As dialog should also be checkable by tests without showing it.

Today OpenFileFilters lists native, FITS and all files, and the stored "Filter Index" maps to them directly as 1, 2 and 3. AskOpenFile uses filterIndex - 1 to pick a filter and indexOf + 1 to store the choice. I want an "All supported images" entry at the top. If I renumbered everything, a saved 1 would suddenly mean the new combined filter. So I'll keep 1 to 3 as they are, store the first entry as 4, and add two small converters in both directions. OpenFilterPlace wraps the index modulo the count, so 4 gives place 0. OpenFilterIndex turns place 0 back into 4. The range check in AskOpenFile stays at 1 to filters.size(), which now admits 4.

Save As currently goes through the static getSaveFileName, which a test can't inspect. I'll have a factory build the unshown QFileDialog with the filter and the suggested file already selected, and AskSaveFileName will just run it. Tests should pin the round trip for 1 to 4, check that a stored 4 selects the first filter, and check the Save As dialog's preselected filter and file.